Deleting a temporary, or any entry in the data folder, works by full path name, and every step resolves that path again from the top. If a folder on the way to the entry is a symbolic link to a folder of the user's, or the path changes between steps, the removal can land on the user's file instead of ours. Removal should act only on the named entry inside the folder it was resolved in, and never cost the user a file.

Today `removeUnlessInUse` turns the `juce::File` into a UTF-8 path and runs `lstat`, `unlink`, `open` with `O_NOFOLLOW`, then `namesOpenFile` and `unlink` again, all on that string. `O_NOFOLLOW` and `lstat` only guard the last component. Every call walks the folders again, so a linked folder on the way is followed each time, and the folders can change between the checks and the unlink.

My plan is to resolve the parent once, as a directory descriptor, and do everything else relative to it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `openat` and `unlinkat`. The inode check that `namesOpenFile(fd, path)` did becomes a direct comparison: `fstat` on the locked descriptor against `fstatat` on the name, matching `st_dev` and `st_ino` before unlinking. The real work goes into a new `removeUnlessInUseAt(int folder, const char* name)`. The file IO code can then pass a folder it opened step by step below the data folder. `removeUnlessInUse(file)` stays as a thin wrapper that opens the parent with `O_DIRECTORY | O_CLOEXEC`, treats a missing parent (`ENOENT`) as already gone, and closes the descriptor. I need to check whether `namesOpenFile` still has other users.

The existing behaviour stays. A non-regular entry, such as a link or a FIFO, is unlinked as itself. An entry missing at any point counts as gone. If the lock is refused, the entry is left in place. If the name now points to a different file, it is only reported gone when it has disappeared. The header needs the new declaration, and `DeleteTemporary` should call the `At` form. Tests should cover links as the entry (including a `.part` name), a link on the way, and links inside removed folders. They must check that the user's files come through byte for byte, and that a link is removed only when it is the entry itself or lies inside what is removed.